Utah (state code 45) currently yields zero state income tax for every unit and every law year, and it leaves the state result fields empty. This understates state tax for Utah filers and skews every figure built on state totals. Utah's tax should be computed across the full span of law years the model covers. Through 2007 it uses graduated schedules on income after Utah's own deductions. From 2008 it is a flat tax less Utah's credits. The state result fields (income, exemptions, deductions, taxable income, credit, marginal rate) should be filled in the way other implemented states fill them.

Right now `uttax` is a stub that returns 0 and never touches `calc`. So Utah gets no tax, no rate and no taxable income, while the states around it in the driver report real figures. Tennessee and New Hampshire are being filled in alongside this one with the same building blocks: `YearTable` for year-keyed parameters, `S()` for single-precision constants, and the `StateBlock` fields. I follow the same style so the states read alike.

The law splits cleanly at 2008, so I split the work there too. `graduated_tax` covers the years through 2007 and `flat_tax` covers the years after. A small `Utah` struct carries the values the stages share: law year, filing-status code, a `sep` divisor of 2 for codes 3 and 6, the itemized-limitation threshold, and the intermediate amounts. I chose small named stages over one long function because the pre-2008 regime has many pieces:
- exemptions that change form in 1987, 1988 and 2018
- the federal standard or itemized deduction, with a 15 percent rule to 1986
- a share of federal income tax (`percen`), zero in 1987
- a retirement deduction that is a per-taxpayer cap to 1987 and a phased-out amount afterwards
- from 1993 to 2007, the state income tax that the federal itemized limitation cut is added back

Each piece is easier to check against the law on its own.

Year-dependent parameters go in `YearTable`s rather than if-chains. Each table covers a stated range, so a year outside it should surface at the lookup; I still need to check how `YearTable` reports that. The flat `rate`, `xmp` and `aif08` tables end at 2021, so behaviour past 2021 depends on that handling. Each era's pair of schedules (married and head-of-household codes 2, 4, 5 and 7 versus codes 1, 3 and 6) lives in a single `schedules` table. That way a year cannot pick up one era's married table and another era's single table. `static_assert(tops_rise(...))` on every schedule catches a mistyped bracket top at compile time. Constants the law applies in single precision, such as 0.15, 0.075, 0.0535 and 0.06, go through `S()` so results match that arithmetic exactly.

The edge cases I need to handle:
- Separate filers halve the fixed amounts: the 1986 standard deduction bounds, the retirement start of 32000, the itemized threshold and the 2018 tax cap of 10000.
- Codes 1 and 5 use a retirement start of 25000 before 2008. From 2008 only code 1 does.
- The restored-tax calculation needs a guard for `limited` not positive, to avoid dividing by zero, and it applies only when itemized deductions exceed the standard deduction.
- The 2007 flat 5.35 percent alternative is a minimum against the schedule tax.
- Taxable income, the energy credit and the final tax are all floored at zero.
- The 1988 low-tax credit applies only when tax is at most 80, capped at 10.
- From 2008 the credit's deduction depends on the year. It is the federal itemized amount less state income tax, the federal capped amount less the part of state tax inside the cap from 2018, or the federal standard deduction for non-itemizers. The phase-out base is 18000 for codes 4 and 7 and 12000 per taxpayer otherwise, indexed by `aif08`.

Outside this function, a test source for Utah has to be added and probably registered with the build, as the other state tests are. I also need to check whether the driver expects any particular `calc` fields from each state.

The tests should fix both the tax and the reported fields in cases that each exercise one rule: the 2007 case where the flat alternative beats the schedule; the 1989 aged single with the retirement deduction fully and partly phased out; 1990 pensions under 65 below the start; 1987 with no exemptions and no federal tax deduction; the 1980 aged couple with the capped standard deduction; and post-2008 cases for the taxpayer credit phase-out and the retirement credit. Expected values should be worked out bracket by bracket, with the single-precision constants written out where they show.